We are weighing whether to keep parsed SVG frame pictures around so that a frame drawn again at a second ratio is cheaper. Today the benchmarks cannot show what that would save, because a frame's drawing is measured only as a whole, if at all. We want the benchmarks to time the two halves of drawing one frame separately: parsing the picture, and drawing an already parsed picture. That way the caching decision rests on numbers.

The benchmark file already has cases such as BM_ProgramIcon for whole-program costs. None of them splits the work of drawing one frame. Drawing a frame means building a QSvgRenderer from the frame's file and then rendering it into an image. Keeping parsed pictures would save only the first step, and only when the same frame is drawn a second time at another ratio. So I want two separate measurements rather than one combined one. I take the Head frame set at index 1 as a typical picture, found through zorrel::art::framePath.

The first benchmark builds a QSvgRenderer inside the loop and passes isValid() to DoNotOptimize, so the construction is not optimized away. The second builds the renderer once, outside the loop. Inside the loop it calls the existing renderSvg helper with layout::kHeadPic.size(), ratio 1.0, Format_RGB32 and a black background, and passes constBits() to DoNotOptimize. That times the drawing alone, with the same format a real frame probably uses. Both report in microseconds, since a single picture should be far under a millisecond. This needs includes for art/SvgPicture.h, which is probably where renderSvg lives, and for QSvgRenderer. The range-for loop variable trips the dead-store check, so I suppress it with a NOLINT comment, as the idiom requires. I also add a comment explaining why the split exists.